A till wraps a picture's Base64 in lines of 76 characters, often with the CR written as "&#13;". The service counts those line breaks against the ImagenBase64 limit, so a maximal 6 MiB JPEG, 8 MiB of Base64, is refused once it is wrapped. The picture limit should count only Base64 characters, and the body limit should still hold the largest wrapped picture.

Today the comment on the service limits says a picture is at most 8 MiB of Base64 text and counts its line breaks as part of the request body. It treats them as an extra under half a MiB. The per-element limit, LongitudMaximaPorElemento, then measures the whole value including those breaks, so a wrapped 8 MiB Base64 picture goes over kTamanoMaximoImagenBase64. The test that sends a wrapped picture only passes because it fills the value up to 8 MiB with the breaks counted, so it really sends less than a full picture. A picture is the same picture however it is wrapped, and the decoder skips CR and LF anyway. So the limit should count Base64 characters only, through a renamed LongitudMaximaBase64 with EsBase64. The parser changes that skip the breaks while counting probably still need a look.

The body limit must still hold a full picture. One break every 76 characters, written as "&#13;" plus LF, costs 6 bytes each, about 0,63 MiB in all. That still fits the 1 MiB margin, so 9 437 184 bytes stays the default of WsCorvenaTamanoMaximoPeticion, and I update the comment to match. The tests should send exactly 8 MiB in lines with a bare LF and with "&#13;\n", and both must be accepted. They should also send one character more, wrapped the same way, and check that it is refused with the ImagenBase64 message. The Apache test should save a real 6 MiB JPEG whose Base64 contains CR-LF.